When the OCR reads a DMA Bahia state registration's leading 1 as a "+" (for example "+2345678"), the parser keeps the shortened seven digits as the Documento. Such a registration is cut short and should give no document, the same as one glued to "[" already does.

ParseDMA_BAHIA takes group 3, seven to eleven digits between "Inscricao" and "retificadora", through declhelp::UncutNumberGroup. That helper first gets the whole number, then looks at the character just before and just after it in the input. If either one is in its standIns set, which is now "[]{}!\\", it returns empty because the number was probably cut short. A "+" is not in that set. So "+2345678" passes as a valid seven-digit registration, even though the "+" is most likely a 1 with a speck across it.

The fix belongs in the shared set, not in a DMA-specific check, so every caller of UncutNumberGroup treats "+" the same way. I still need to check that no other caller has numbers that are properly next to a "+", such as a sign or a separator. I will update the helper's comment and the DMA comment. A test case "Inscrição Estadual: +2345678 Retificadora" with code 58 should expect an empty document and no other fields.